The voice-mixing benchmark today measures only whichever frame-loop path the mixer happens to pick on the machine. The mixer can run plain scalar, SSE2 or AVX2 loops, and all of them give the same bits. We want the benchmark to measure each path on its own, so the speed gained by each instruction set can be compared directly. A path the processor cannot run should be reported as skipped, not measured wrongly.

mixVoicesBench takes two arguments: the voice count (1, 12, 32, 256) and whether a volume ramp happens every block. It then runs mixVoices on whatever path the default player's mixer is set to, which is bestMixPath(). Because only the best path's loops run, I can't tell how much SSE2 or AVX2 adds per voice count, or whether ramped blocks gain anything. The mixer now has MixPath and setMixPath, so I'll add a third argument, 0, 1 or 2, cast it to MixPath and set the path before building the voice pool.

setMixPath returns false and leaves the mixer unchanged when the processor can't run the path. In that case I call state.SkipWithError and return early, before createVoicePool, so there is no pool to free. Restoring matters: the mixer belongs to defaultPlayer() and is shared, so fillBlockBench and later cases would otherwise inherit the last path. After freeVoicePool I'll set it back to bestMixPath(). Every path gives identical output, so that equality belongs in a mixer test, probably one that compares buffers bit for bit across paths. Here I only need the argument comment updated.